The skin form only learns which main window to skin after it is built, through a separate setter that the shell has to remember to call. Until that call, applying a skin throws and the shown pictures are not kept. The window should be handed over when the form is constructed, like its other services, so a form can never exist half-wired.

Today Tskinform keeps its own m_window pointer. It starts as null and is filled in later by setSkinnedWindow. The shell does this in connectWindows, which runs after createWindows. If that step is skipped, applySkin throws "No window to apply the skin to" and keepShownPictures quietly records nothing. The about box, the directory dialog and the wizard are getting the same treatment: whatever a form depends on goes into a Services struct passed to its constructor. So I am moving the window into Tskinform::Services as skinnedWindow, defaulting to null. The constructor that takes only a parent goes away, and the remaining constructor takes a default of Services::standard(). standard() leaves the window null, because it cannot know which window to skin.

applySkin and keepShownPictures will read m_services.skinnedWindow, and their null checks stay in place. In the shell, connectWindows goes away. It now builds the services from standard(), sets skinnedWindow to mainform, and passes them to createForm. This relies on mainform already existing at that point, which it does, since it is created earlier in createWindows. Tests should check two things: applying a skin with no window still throws, and with a window supplied, the pictures found by name are recorded.